A reservation that repeats once on each weekday of a set loses the wrong weekday when its notice fires late. This happens when the program was not running at the due time, or when the tick lands after midnight. Today's weekday is removed instead of the weekday the notice was due, so the due day stays in the set and gets notified a second time. The weekday that was actually notified should be the one taken out.

In saikeisan_F2, when a kind-5 row with repeat mode 2 is recalculated, field 8 holds the set of weekday names. Right now it is rewritten with core::kySakujo(env, r[8]), which probably removes the weekday of the present clock. That is right only when the notice fires on the due day. Suppose a Monday 23:59 notice on a "月水" set is handled Tuesday morning, or by a tick just past midnight. Then Tuesday is removed (a no-op), Monday stays, and Monday comes round again. The weekday should come from the row itself, from core::kNextSecond, the second it was due, and not from env's clock.

I'll add a small helper. It floors the due second to a day count, and taking day 1 as a Monday it reduces that mod 7 with floor so the index stays in [0, 6] with 0 = Sunday even for negative days. It looks the name up in st.WeekdayNames and erases every occurrence from the set, guarding against an empty name so the loop can't spin. The existing check stays: fewer than 2 characters left resets kRepeatMode to "0". A test should cover a late tick on Tuesday morning and one at Tuesday 00:00. In both, after one notice, the row keeps "水" with repeat mode "0", and its next second is Wednesday 23:59.